Dividing the DVI pages into sections consumes the user's settings as it goes. It counts pages down directly in `settings.max_pages`, and header measurement lowers `settings.printer_memory`. Other stages also overwrite configured settings such as copies and EPSF. After a run, the settings no longer say what the user asked for. A second pass or a reset then starts from corrupted input. The configured settings should stay untouched, and the running counts should live with the run's own state.

Right now `divide_into_sections` loops while `settings.max_pages > 0` and decrements it for each selected page. It checks and budgets fonts against `settings.printer_memory`, and that value has already been lowered by `header_vm_usage` when headers are charged. So the `-n` limit and the memory setting both end up as leftovers rather than configuration. I'm separating what is configured from what the run derives. Printer memory moves to `facts.printer_memory`, which is seeded from settings when the run starts (`start_run_facts` from `reset_run`). The page countdown moves to a new `pages.pages_left` in the page part. That counter belongs with page state, not with run-wide facts.

The countdown has to be reset to `settings.max_pages` at the start of `divide_into_sections`, before either loop tests it. `count_handled_page` should receive the live counter. The "Too little VM" check stays as it is, still using `long{...}` so the INT_MIN case can't overflow, but it now reads facts. `header_vm_usage`, `plan_copies` and `check_epsf` need the same treatment. Tests that set `settings.printer_memory` must set `facts.printer_memory` instead. A useful test would pin that `settings.max_pages` is unchanged after dividing while the `-n` limit is still honoured.